The terminal prompt for the password (password source "tty") and the signal handling around it have several gaps that nothing checks today. A run that inherits many open descriptors opens its terminal above descriptor 1024, and the wait at the prompt cannot handle that. A run started in the background (`quorvel ... &`) should not show anything or turn echo off under the shell. It should stop until it is brought to the foreground. SIGSEGV or SIGABRT sent from another process at the prompt should end the run the way other ending signals do. An ending signal while 7-Zip asks for its own archive password should not leave the run hanging or the terminal silenced. Each of these needs a test.

Today PromptSession always starts the program in the foreground. The session leader forks, puts the program in its own process group, hands it the terminal with tcsetpgrp and then waits for it. wait_stopped reads the state letter out of /proc inline. Nothing lets a test start the program as a background job, watch it end without reading its output, or find its children. The prompt's own wait uses pselect with an fd_set. An fd_set cannot hold a descriptor from FD_SETSIZE on, so a terminal opened at 1100 breaks it. That wait is moving to ppoll, and the test has to force the terminal up there.

For that I write occupy_descriptors_below. It runs in the child and fills every free number below the count with a dup of standard input, so the next descriptor opened lands at the count or above. The default soft limit is often 1024, so it first raises RLIMIT_NOFILE toward twice the count, capped at the hard limit. If that fails, the child exits with 126 and the test shows a clear failure rather than a misleading one. Running the ordinary two-prompt encryption under 1100 descriptors is enough to pin the fix.

The background case needs the terminal handed over later, the way `fg` does. I can't call tcsetpgrp from the test process, because the terminal isn't its controlling terminal. Only the session leader can do it. So the leader gets a third pipe. With Job::background it skips the initial tcsetpgrp and blocks reading that pipe. One byte means give the terminal to the group and send it SIGCONT. The test closing its end means never, so finish() closes it first, and a leader waiting on an unstoppable run can't deadlock. The test then checks four things. The program reaches state T before anything shows on the terminal. Nothing was printed, and echo is still on. After bring_to_foreground the prompts appear with echo off, and the encryption succeeds. The second half starts a run with SIGTTOU ignored from the start, which cannot be stopped. It must end with "Error! Can't read the password from 'tty'.", print nothing and leave echo on. To tell "ended" from "stopped" I move the /proc parsing into program_state, which returns 0 when the process is gone, and add wait_ended, which accepts Z or gone.

The fault signals join the existing loop over ending signals at both questions. The handler now looks at siginfo, probably telling a kill from another process apart from a genuine fault, so a SIGSEGV sent from outside should behave like SIGTERM: terminal back, folder untouched, run ended by that signal.

The 7-Zip case is about an archiver that keeps waiting after the run is signalled. I first pack an archive with -psecret, set through QUORVEL_PACK_SWITCHES. Then I decrypt it with the controlling terminal as standard input, so 7-Zip asks there with echo off. first_child_of reads /proc/<pid>/task/<pid>/children to get 7-Zip's pid. Once that exists and echo is off, I either send SIGTERM or type Ctrl+C. The run must end within CHILD_GRACE_PERIOD plus some slack; 1500ms seems enough headroom. It must end by that signal, echo must be back on, the folder must be unchanged, and 7-Zip must be gone. If not, I kill it with SIGKILL so a failure doesn't leak processes into later cases.

The same fault signals should also go into the stage test in the signals suite, but only at the stages where the archiver runs or plaintext sits on the disk, to keep its run time bounded.